Decoding a row of texture pixels into normals for the generate-normals step is one of the hotter loops. It is bound by conversions, square roots and divisions, yet it always runs as baseline vector code, even on processors with AVX2. The depth row body next to it already uses the wider instructions. I want texture decoding to take the same wider path where the processor supports it, for all six supported texture formats: ARGB/BGRA in 32-bit float, 16-bit and 8-bit. The results must stay bit for bit identical to the per-pixel rule, at every thread count.

Today `decode_texture` is a template defined in full in the header, inside `generate_normals_detail`. It handles 64 pixels per block. For each block it copies the pixels into a `Channel` array and converts every channel with `texture_component<P>`. It then gathers red, green, blue and alpha into separate float arrays with a stride of `channel_count`, applies the alpha rule without branches, and writes the `Vector_3<float>` results. Because the definition lives in the header and carries no target annotation, every caller gets the baseline build of that loop. The depth-side `depth_row` in the source file is already marked `BREL_TARGET_CLONES_AVX2`, which gives eight lanes instead of four for the same arithmetic.

The plan is to put the same marker on `decode_texture`. A function with target clones is best defined once, in a single translation unit. So I reduce the header to a declaration, move the body into the source file next to `depth_row`, and add explicit instantiations for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. If any other pixel type reaches `texture_row`, it will fail at link time instead of silently falling back. That seems right to me, but I still need to check the callers for such a type.

While moving the code I also want to change how integer pixels are read. The strided gather from a byte or 16-bit `Channel` array is awkward to vectorise. For integer formats I instead copy each pixel into one `Traits::Word` and pull out the channels with `Traits::load_word` at the `red`, `green`, `blue` and `alpha` positions. That probably turns into shifts and masks the compiler can widen. Float formats keep the existing path: one bulk copy, a flat conversion loop, then the gather. The alpha rule itself does not change. Integer pixels count as opaque when alpha is at least `white_value`, and otherwise give (0, 0, 1). Float pixels are premultiplied, divided, normalised, and then chosen between with `opaque`, `empty` and `scaled`. So zero alpha or a zero-length vector still falls back without a branch. The inf or NaN produced along the discarded path is never selected.

The edge cases are the tail block, where `m` is less than 64, and alpha at 0, between 0 and 1, at 1, and above white. One risk is the AVX2 clone: I have to make sure the compiler does not fuse `px * px + py * py + pz * pz` or the multiply by `inverse` differently in that clone than in the scalar rule. If it does, the results are no longer bit-identical. The exact comparison in the tests is what will catch that.

For tests, `BlocksMatchThePixelRule` already compares every alpha class and a shifted texture against `normal_from_texture` with `memcmp`. I extend it to run at every thread count. On the depth side, `RowsMatchThePixelRuleOnNoisyDepth` only used 37 by 23, which is narrower than one block. I add a 150 by 9 case, which is wider than two blocks, so both a full block and a partial block get exercised. The failure message should report the width so a mismatch can be located.